The same colours are typed as raw hex words over and over across the screens and their tests. The character generation screen has its own local yellow (0x00FFFF) and skill colour (0x64C8C8), and settings, inventory, shop, dialogue and others repeat the same values. Nothing ties these copies together, so a change to one can silently drift from the rest, and a reader cannot tell which values are meant to match. I want each shared colour named once and used by name everywhere, with no visible change on any screen.

On the generation screen, the anonymous namespace defines kYellow as 0x00FFFF and kSkillColour as 0x64C8C8. kYellow is the highlight colour passed to SetupSimple for the race, class and similar options and for the skill slots, and it is the text colour of the race name in build(). kSkillColour is the normal colour of the slots. The file already uses shared words such as kLightGrey and kInk, so the usual palette header is probably included already. Still, I need to confirm that, because the main menu file needs an explicit include of ui/colour_word.h for the same switch.

The cause is plain duplication. 0x00FFFF turns up as kYellow here, kMainYellow on the main menu, kOptionHighlight in settings and the dialogue list highlight. 0x64C8C8 is the skill, value, undo, row and special-item colour in several places. I want the shared palette to carry kHighlightYellow and kValueYellow alongside kLightGrey. I'll drop the local kYellow completely. kSkillColour stays as a local alias of kValueYellow, because the name still says what the slots use it for. Renaming in place, without aliasing, would keep the copies apart. Moving the literals into a single screen's header would tie unrelated screens together. The shared header is where the grey words already live.

The main edge case is the values themselves. Each new name must equal the literal it replaces, red in the lowest byte, or screens change colour quietly. The race name call grows longer once kHighlightYellow is in it, so it wraps onto two lines. The progress bar and loading dialog tests should compare against ColourWord565(kValueYellow), so they pin the fill to the shared name. Drawn output should stay the same at every call site.